This utility file still defines a handful of short functions on a single line with the body inside the braces: IsBlank, IntToStr, UpCase, LoCase and IsAbsolutePath. That departs from the layout used elsewhere in the project, where every function body sits on its own lines. The file should be brought in line so formatting is consistent and formatter runs produce no churn. Behaviour must not change.

The file mixes two layouts. Most functions open a brace and put the body on following lines. A few one-expression helpers are written entirely on one line: the blank test on unsigned char, the std::to_string wrapper, the ASCII case shifts by 32, and the leading-slash absolute-path check. Other sources are probably being moved to the same rule at the same time; the module file gets its one-line accessors expanded in the same manner. New code such as the SMTP sender already writes small helpers this way. So this looks like a formatter setting that disallows short functions on one line, and rerunning the formatter here brings the file into agreement.

I expand each of the five definitions by hand into a brace, a single return line and a closing brace. I leave every expression, noexcept specifier and namespace placement exactly as it is, because this is purely about layout and nothing should compile differently. I could also fold IsBlank into a shared header, since the SMTP code has an identical IsBlankOrControl, but that is a separate change and I keep it out. No new test is needed; the existing string and path tests should pass unchanged.